The devinfo CLI test that writes twice and then reads back only checks the workbook with one reader. It also leaves the sheet name and the date column unchecked. A file that one parser accepts may still break under another, or carry the wrong sheet name or date, and the test would not catch it. The test should check the written Tovrin_DeviceInfo.xls against every reader we support, including its sheet name and the stored date.

Today TwoWritesGiveFourRowsAndTheReadShowsTheLast runs two CLI writes and calls readXls on workbook() once. It asserts no error and four rows. It checks the IDs in column 0 of rows 0–2, and the Slave's previous ID in row 3, column 11. That proves one parser can read the file. It says nothing about whether other readers see the same data, and nothing about the sheet name or the date cell. I want each fact checked under every reader. So I loop over a helper that returns one XlsRead per available reader, and I keep the same assertions inside the loop.

In the loop I also expect sheetName to be "DeviceInfo". I expect row 3, column 5 to read "20260307", which is probably the date field that the fields() helper supplies. That value is worth confirming against the helper before I depend on it. The helper, readersOf, and a sheetName member on XlsRead probably need to exist in the test support code. Inside the loop, ASSERT_EQ only returns from the test body on failure. That is fine, because a broken reader should stop the test anyway.